The vector view is gaining mouse editing: rubber bands, grips and a measure hint. For that it needs two things it cannot get today. It has to know whether the image view's polygon selection is still being drawn. It also has to be able to draw a framed text hint that stays inside the client area and can be erased cleanly afterwards. Without these, the hint flickers or leaves trails, and gestures clash with a selection that is still in progress.

The image view's selection class already holds FBuildingPolygon, but it gives out only the polygon, the mask and the constrain flag. Nothing outside the class can ask whether a polygon is still being built. The vector view's mouse handling needs that answer so it stays out of the way of an unfinished lasso. A read-only SelectionBuilding() accessor next to Polygon() is enough. Exposing the field or adding a setter would invite callers to change state they don't own.

The measure hint is a small framed box of text drawn over the view. I'm declaring a free function, DrawInfoBox, next to Draw3DFrameIE rather than putting it in the vector view class, so that other views can reuse it. The function does three things. It takes the client size so it can move the box back inside when the hint would spill past the right or bottom edge. It copies the covered pixels into a caller-owned bitmap before drawing. It returns the rectangle it actually used, because erasing means drawing that bitmap back at the returned top-left, not at the requested (x, y). Tests should check that a hint near the edges lands fully inside the client area, and that erasing it restores the original pixels exactly.